If Windows logs off or shuts down while Palkeep is saving the friends list, including while SAVE is asking its question about a file that changed since the load, the session ends and the save is lost. The session should be held off until the save finishes, with the system telling the user why.

Today the Controller only tracks m_busy, which counts the work, the questions and the boxes, and nothing in the window answers WM_QUERYENDSESSION. So when a logoff arrives during Controller::save(), or while its question box runs a nested message loop, the default handling lets the session end and the save is dropped. I considered reusing busy(), but it also covers the boxes shown after the save and other work. What I want is narrower: a saving() flag that is true from SAVE to the end of its save, questions included. I set it at the start of save(), once the early refusals have returned, and clear it in a small scope guard's destructor so every return path resets it.

The window refuses WM_QUERYENDSESSION while saving() is true. A new saveList() wraps the save in ShutdownBlockReasonCreate/Destroy, using savingReason() so the system names Palkeep and says why. A test should send WM_QUERYENDSESSION from inside the question observer and expect FALSE, check that the file is saved, and then expect TRUE once the save is done.